The About page checks the whole settings file in a single frame, both when it opens and after every change to the file. With a large file, say 10,000 custom points, this stalls that frame. The check should spread across frames under the same per-frame time share the settings read already keeps to.

The frame step for reading a changed settings text is set by two constants private to the settings read code: parseStepMicroseconds, at 500 us, and parseSliceBytes, at 2 KB. readWithin parses one slice, reads the clock, and stops once the share is spent. It also stops once half the share is spent if the values check is due. The About page's check() reads the file and runs checkSettings over it whole, so that page never keeps to this limit.

I want the About page to walk the check a slice at a time, using the same share and slice, with the same early stop at half the share when the values check comes due. Copying the numbers into the page would let the two limits drift apart. So I move both constants into this header, next to readSettingsForFrame, under the names settingsStepMicroseconds and settingsSliceBytes, and point readWithin and readSettingsForFrame at them. The values stay the same. A test should pin down that readSettingsForFrame still stops after 500 us. It should also check that the page's result matches a whole check of the same file.